When a statement fails on a database server instead of SQLite, the operator gets a misleading or generic message. Error reporting assumes every driver code is a SQLite result code. A server's SQLSTATE, such as "23505" or "53100", is read as a SQLite number, and codes with letters, like "55P03", are not recognised at all. The operator should instead get a Portuguese explanation that matches the server's actual condition, such as a full disk, a lost connection, a lock held by another station or a rule violation. SQLite errors must keep their current wording.

Today `textoErro` logs the driver's English text and then takes `nativeErrorCode()` through `toInt`, masking with 0xFF to get the primary SQLite result code. That is right for SQLite, where an extended code like 2067 reduces to its primary code. A server reports a five-character SQLSTATE instead. An all-digit one like "23505" or "08006" converts to an int and is masked into an unrelated SQLite code. One with letters, like "40P01" or "55P03", fails the conversion and falls to the generic path. Either way the operator reads something wrong or vague.

I want to decide which kind of code it is before any numeric reading happens. SQLite result codes are numbers of at most four digits, so exactly five characters of digits or uppercase letters can only be a SQLSTATE. A regular expression anchored to that form separates them cleanly, and I check it at the top of `textoErro`, leaving the SQLite branch as it is. I considered branching on the connection's driver or motor. But `textoErro` only receives the `QSqlError`, and the code's own form is enough.

For the wording I use two hash tables. The first holds specific conditions worth naming: 53100 disk full, 53200 out of memory, 42501 denied, 25006 read-only, 57014 cancelled, and 40P01, 55P03 and 40001 together as "in use by another station". The second maps the class, which is the first two characters: 08 connection, 23 integrity, 28 authorization, 53 resources, 57 intervention, 58 I/O, XX internal. The specific code is looked up first, so 53100 gets its own text rather than the class 53 text. Anything unknown, such as 42P01, falls back to "erro do banco de dados" with the code appended, so support can still identify it. Both helpers go in an anonymous namespace, and the header comment on `textoErro` should say it now handles SQLSTATE too.

A data-driven test should build a `QSqlError` with placeholder texts and the native code set and compare the result of `Motores::textoErro`. The SQLite rows cover 13, the extended 2067 and an empty code, to show those paths are unchanged. The server rows cover a class-only match (23505, 08006), a specific code (53100), a code with letters (55P03) and an unknown code (42P01), which should show the code in the text.